At present the program only opens an empty window with the title "Tapelounet" at a fixed size. None of the real start-up runs. Preferences, the application object, the main game window and the first Open event never happen, and sound is never prepared. Errors nobody catches are not routed anywhere, and nothing is torn down on quit. Launching the program should start the actual application, report uncaught failures through it, and shut it down cleanly.

Right now main builds a plain QApplication and a bare QMainWindow, sets the title, resizes it to 968 by 473 and runs the event loop. Nothing of the app shell is used. StartUp, OpenDefaultWindow and the App object's events are all skipped. I want main to run StartUp and OpenDefaultWindow, then give the main game window from MWInstance to WaitGate. For uncaught errors I'll subclass the platform Application and override Event_UnhandledException so it goes to TheApp(). If no app object exists yet, it returns true.

I'll queue Event_Open with a zero-delay single-shot timer rather than calling it directly, because quitting has to work at every step of Open, and that needs the event loop to be running. While that waits, I'll warm up the SoundEngine with click.mp3 from ResourcesFolder. A missing resources folder throws RuntimeException, and I catch it and warm up with an empty path so start-up doesn't fail. After exec returns, the order matters. DestroyAppObject has to run while Qt's application object still exists, since the page set-up object needs it. Then I release the resource sounds and shut the engine down. Tests should check that Event_Open runs only after the loop starts, that a missing resources folder doesn't stop launch, and that an uncaught error reaches App.